When the CLI cannot create its export file because the parent directory refuses writes, the error should read like the other unwritable-target cases. That means exit status 1, the path named, a single-line message on stderr, and no leftover files. This should hold even when running as root, as CI does.

The test for unwritable targets already covers a missing parent directory, a target that is a directory, and /dev/full. Each case checks exit status, that stderr names the target and the reason, and that the work directory still holds only "taken", which stays empty. Nothing covers a parent directory that rejects creation. Nothing checks that the message is one line either. Multi-line output, such as a reason followed by a second errno line or a stray trailing message, would slip through. I'll add a case writing into /proc, which even root cannot create files in, so the case behaves the same locally and in CI. I leave the expected reason empty because the errno text from /proc probably varies with the kernel.

For every case, the check becomes that the first newline in stderr is its final character. This pins down exactly one line that ends with a newline. The CLI's error path may need a look to make sure it prints one combined line in this case.